The checks that decide whether a reference profile can drive a run, the text reported when it cannot, the lookup of a profile's spectrum set by FFT size, and the stage-4 peak ceiling calculation all live in the file that runs a full track. The preview run is meant to sound like the same range of an export, so it needs exactly these rules. They should be shared steps that both runs use, with the same errors, warnings and ceilings as now. The limiter mode names should also not depend on bare mode numbers.

Today the file holding ProcessTrack also defines CheckProfileCompatibility, ProfileIncompatibleText, FindSpectrumSet and ComputeStage4Ceiling. It keeps private helpers for them too: a DynamicsSetError check that rejects a band count outside 1 to kMaxDynamicsBands (8) or a bandRms vector whose size differs from bandCount, and kCurrentMetadataVersion (4), below which a warning is raised. The compatibility check is the only user of these. The preview path needs the same decisions. Leaving them in this file means either duplicating them or having the preview reach into the full run's file, and either way the two runs could drift apart.

There is already a header for "the steps that the full run and the preview run take alike". I put the four declarations there, with comments that state the contracts. Errors make a profile unusable and warnings are only informational, and both lists keep the order of the checks. The incompatible text is "Reference profile incompatible:" followed by " <error>;" for each error. FindSpectrumSet returns the first set with the given FFT size, or null. The ceiling moves from the run's own ceiling towards the reference peak by the strength. The header now needs EngineRequest, string and vector. The definitions, together with DynamicsSetError and the two constants, go into that header's source file. This file then no longer needs algorithm, which those functions alone used, or cmath, which none of them used. I should still check that nothing left here relies on them. I prefer moving the code whole over splitting it into a separate profile-check unit. The header's stated purpose already covers shared steps, and one home keeps the preview and export using a single definition.

The behaviour must stay exactly the same. The errors come in this order: sample rate mismatch, then FFT size mismatch or missing spectra (a set whose mid or side is empty), then the dynamics error. The warnings come in this order: older metadata version, then the oversampling, psychoacoustic and adaptive-strength metadata differences, then a missing integrated LUFS target, then a missing short-term distribution. ComputeStage4Ceiling first raises the base ceiling to the floor. A reference peak of zero or below returns that base. Otherwise it clamps the peak into the range from floor to base and the strength into 0 to 1. That clamp is why the result never exceeds the base ceiling and never falls below the floor, even when strength is out of range; when the run's ceiling is under the floor, the result is the floor and so exceeds the run's ceiling.

While touching this file, I want LimiterModeName to switch on LimiterLookaheadTruePeak and LimiterTruePeak instead of 2 and 1. I need to confirm those constants equal 2 and 1. Any other value should still fall through to "standard".

Other callers need a look. Anything that got these functions through this file's header now has to include the shared-steps header. That probably includes the preview path and any tests. I also need to make sure no second definition remains, or the link will fail.

Tests should pin down several things. Each error string and warning string should be checked, along with their order when several apply. A band count of 0 and of 9 should be rejected, and a bandRms size mismatch should be caught. A profile at version 4 should raise no version warning, while version 3 should. FindSpectrumSet should return the first of duplicate FFT sizes and null when the size is missing. The ceiling should be checked with a non-positive peak, a peak above base, a peak below the floor, strength outside 0 to 1, and a base ceiling under the floor. The limiter names should be checked for all three modes.